The sizing window lets users set the flow velocity limits and the maximum filling ratio, but nothing else. A minimum wall shear stress cannot be entered for gravity flow. For pressure flow there is nowhere to give the pipe length, the sum of loss coefficients, or a maximum head loss. Users want these inputs in the window so the recommended diameter reflects the whole design. Each field should be usable only in the flow mode it applies to.

Today SizingWindow::TypedDesign reads only the velocity limits and hdMax from the dialog. Recompute greys out hdMax when the flow is not gravity, and the EN_CHANGE handler recomputes only for those fields. Any tauMin, L, sumZeta or hvMax in sizing::Design therefore keeps whatever default it has and never reaches the table. I'll read the four new edit controls the same way as the others. tauMin and hvMax stay optional so their defaults apply when empty. L and sumZeta fall back to 0 because they are plain values, not limits. The wall shear field follows the hdMax pattern: its cue banner shows the default and it is enabled only in gravity flow. The three pressure fields are enabled only when the flow is not gravity. Each new ID also has to go into the EN_CHANGE case list so that typing recomputes. The dialog resource and the ID definitions need these controls as well.

The window test should check several things. Typing "2,5" into the wall shear field, with a comma as decimal separator, should give criteria.tauMin of 2.5. Clearing the slope field and filling in length, loss sum and hv max should switch the table to FlowMode::Pressure and carry L, sumZeta and criteria.hvMax through. In that mode the wall shear field should be disabled.